A package is validated once when a front end loads it and again at the start of every run. Validation also rewrites parts of the package, so the checks do not leave it as it was loaded. Beyond that, the run works out for itself which flash blocks and pages to erase and write, and validation plays no part in that. As a result, some packages pass the checks and then fail partway through the run: an empty sound, a sound shorter than a page, a sound past the end of flash, or a sound that reaches the map's block. The run should only write what validation approved, validation should leave the package untouched, and every failing step should report a message.

Today `CheckAndWriteSections` plans its own flash writes. For the map it erases `BlocksFor(map.Length + MAP_TABLE_SIZE)` blocks starting at `BlockOf(map.FlashAddress)`, then writes `map.Length / 256 + 1` pages from `MapWorkBuffer()`. That page count is based on the map length alone and ignores the table the device actually receives. For the sound it erases `BlocksFor(sound.Length)` blocks and writes `sound.Length / 256` pages, which drops any partial last page. None of this matches what `ValidatePackage` adds up with `PageSumTotal`. Validation also never checks whether these areas fit in flash or stay clear of each other. So an empty sound is not caught until the erase of zero blocks fails, and a sound under one page is not caught until the write of zero pages fails. That happens after the address record has already been sent.

The underlying cause is that two places each derive the area from the section headers, using different rules. I want one place to decide it. Validation already knows the offsets and lengths, and it computes the page sums the device will check, so it can also produce the erase and write plan, as `soundArea` and `mapArea`. It can then refuse a package whose plan is impossible, with the same message the run would have reported. I could instead fix the arithmetic inside the run, but that keeps two copies of the rule. The run would also still find problems only after it has started talking to the device. With the plan in validation, the run just carries it out.

The two section blocks in the run are identical apart from their inputs and messages, so I fold them into a new `WriteArea`. It takes an area plan, the bytes to write, and the erase-failed and write-failed messages. It posts the progress percentage, erases `area.blockCount` blocks from `area.firstBlock`, removes 34 ms per block from the time left, and writes `area.pageCount` pages from `area.firstPage`. The order does not change: the map first, since it lies above the sound, then the sound, then 100 percent. `PageOf` and `BlocksFor` are no longer needed. `BlockOf` stays for the address record, but it should divide by `FLASH_BLOCK_SIZE` instead of a bare 4096. I also notice that when `WriteAddressRecord` fails, the run returns -1 without calling `Fail`, so the run ends with no message. I'll add `Fail(MSG_ADDRESS_RECORD)` there.

Validation has to stop modifying the package. It currently resets `Cursor()`, fills `HeaderCopyBytes()` with 0xFF, copies the header in, and then walks the check bytes using the package's cursor. Instead it can decode the header directly from the first `PackageHeader::SIZE` bytes of `Image()`, and keep the walk position in a local variable. After that, `ValidatePackage` can take the package as const, and so can the `CUpdateRun` constructor and its member. The header needs `<span>` and the write-plan header. Any callers that relied on validation's side effects on the cursor or the header copy still need to be checked.

The edge cases all belong in validation. An empty sound should be refused with `MSG_SOUND_ERASE`. A sound of 1 or 255 bytes should be refused with `MSG_SOUND_WRITE`, while exactly 256 bytes passes. A sound that ends exactly at the end of flash passes, but one byte past it fails with `MSG_ADDRESS`. A sound must end in a block below the one where the map starts, but not when the map is absent and only its address entry still lies above the sound. When a package has both a bad check byte and a short sound, the check-byte message should still come first. I also need to confirm that the page count in the plan covers exactly the bytes `PageSumTotal` sums, including a whole last page, and that for the map it uses `map.Length + MAP_TABLE_SIZE`.

Tests should cover each of those cases by message. They should also pin down that validation is repeatable and leaves the package as it was loaded. That means checking that the cursor and image bytes are the same before and after, for a valid package, a package refused by its alignment before the header is read, and a package refused by a check byte.